The URL fetch code links directly against libcurl and calls the curl functions by name. Because of that, the whole application will not start on a machine where libcurl is missing or cannot be loaded, even when the user never fetches anything. We want libcurl to be an optional runtime dependency. The program should start normally without it. A fetch attempt on such a machine should fail cleanly, print a readable explanation of why libcurl cannot be used, and return an error code instead of crashing. Fetch behaviour where libcurl is present should not change.

Right now UrlFetch::Fetch includes the curl header directly and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_global_cleanup. Each call is a hard link-time reference, so the dynamic loader needs libcurl before main runs. The fetch itself sets the URL, a WriteToFile callback writing into a partial file, verbose output, and bounded timeouts. It derives a stall timeout in whole seconds, rounded up and at least 1, from server.stallTimeoutMs, and it passes CURLOPT_NOSIGNAL because the caller is the GUI thread.

To make curl optional I need to stop referencing its symbols directly and reach them through a lookup done at runtime. I'll put that in a separate curllibrary unit that exposes a CurlLibrary object through curlLibrary(). That object holds function pointers named after the curl calls (global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, global_cleanup) and a problem string that describes any failure to load or resolve. Keeping the call sites almost textually identical, with api.easy_setopt in place of curl_easy_setopt, keeps this function's logic unchanged and easy to review. I could scatter dlopen calls or guard each call inside Fetch, but that would spread loader details through the fetch code, and every future curl caller would have to repeat it. One shared, lazily built instance returned by reference also means the library is resolved once rather than on every fetch.

Fetch has to check api.problem before it touches any pointer. If the check is not empty, it prints "libcurl cannot be used: …" to stderr and returns -1. It must do this before global_init, so nothing is left to undo and no null pointer is called. The existing -1 default already means failure, so callers probably need no change. One thing to watch is that easy_setopt in curl is variadic. The pointer type in the new header must be declared variadic too, otherwise the long values and the function pointer arguments would be passed wrongly. The CURL type and the CURLOPT and CURLE constants still come from the curl headers. Those are compile-time only and create no link dependency, so curllibrary.h probably has to include the curl header in place of this file. Later code that compares against CURLE_OK keeps working.

Other work follows from this. The build must stop linking libcurl directly and may need the dynamic loading library instead. The new unit has to try plausible library names per platform, and any other place in the project that calls curl_ directly will still pull the library in, so those places need a look.

Tests should pin down three things. With a fake or unavailable library, Fetch returns -1, prints the message and never calls into curl. With the library present, the same options and timeouts are set as before and the result passes through unchanged. global_cleanup still runs exactly once after a successful global_init.